In the DicWindow test that checks menus and tool buttons, a few pairs of assertions check related values separately. The file dialog's title and filter are checked one at a time, and so are the status bar's second and third panels. When one of them fails, the report shows only that single value. It should show each pair together, so that a failure makes clear what the dialog or status bar looked like as a whole.

Right now the test in MenusAndToolButtonsShowTheirCaptionsAndAct opens the file dialog through the "開く" tool button and then makes two separate EXPECT_EQ checks, one on requests[0].title and one on requests[0].filter. After the toolbar is toggled it does the same for StatusPanel[1] and StatusPanel[2], comparing each to its own expected string. A failure in either pair tells me only about one field, and I see the other's value only if it fails too. These fields belong together: the title and filter describe one dialog request, and the two panels describe the status bar's resting state. I want to join each pair with "|" and compare the result once against one expected string, so a mismatch prints both values side by side.

There is one edge case to watch. The filter itself already contains "|", as in "すべてのﾌｧｲﾙ (*.*)|*.*", so the joined string holds two separators. That is fine for comparing equality, since the expected text is built the same way. The date part must still come from QDate::currentDate() using "yyyy/MM/dd", added after "ｽﾃｰﾀｽ|". The ASSERT on the request count stays in place and still guards the index. Nothing outside this test has to change.